Some operator-facing messages in the device update path are typed inline as string literals. Two of them are "Not an IPv4 address: " and "The firmware file could not be read again: ". The same wording is repeated in other files, so it can drift apart. Every such message should come from the shared text table, with its wording unchanged, so it is kept in one place.

In this file, PrepareLink appends the literal "Not an IPv4 address: " plus the address when MakeEndpoint rejects it. UpdateDevice appends "The firmware file could not be read again: " plus the path when re-opening the document fails. The second sentence also appears in DeviceJobs::Walk::RunRow. If the two copies drift, the console shows two different texts for the same failure. The text namespace already holds the other operator strings, so the fix is to give each of these messages a named constant there, kNotIpv4 and kFileNotReadAgain, and use that constant at each call site.

The constants are string_view and AppendMessage gets a std::string built by concatenation. So I wrap each one in std::string(...) before appending the address or path, because a string_view cannot be joined with + directly. The wording has to stay byte-identical, including the trailing ": ". Anything that matches console output probably depends on it. A test should feed a non-IPv4 address and a path that cannot be re-read, then assert the exact console message and the returned kUnusableRow and kUpdateFailed.